The account-code rename tests no longer match the schema. Change-history tables (those whose names start with CLOG_) have columns that look like account-code columns. They are meant to keep each code as it was when the change was recorded, so the rename must leave them alone. Today the "every column is declared" check reports them as missing. The interruption test also stops the rename at half the declared column list. That point moves whenever the list changes, so the test does not reliably check rollback after the accounts themselves have moved. Both tests should reflect the intended behaviour.

EveryAccountCodeColumnIsDeclared walks every table and column from kolonlar(). It flags any column whose name matches the account-code pattern when that column is neither declared through CariKodKolonlari nor listed in hesapKoduOlmayanlar(). History tables prefixed CLOG_ hold codes on purpose, as a snapshot of the moment of change. Rewriting them during a rename would falsify the log. I could list each CLOG_ column in hesapKoduOlmayanlar(), but that list would have to grow with every new history table. A prefix rule says what is meant: history is never an account-code holder. So the loop skips those tables before recording them in bulunan. That also keeps them out of any later check that uses bulunan to find declared columns that no longer exist.

The area declarations are shrinking as well. The aftersales area drops MBILGFRM.MB_KOD and the workshop area drops the two ARCPRTFY columns. If those names still match the pattern, the declared-columns test will flag them unless they are accounted for elsewhere. I still need to check how they are handled, probably in hesapKoduOlmayanlar().

In RenameMovesEveryTableInOneTransaction, the callback throws when the step counter reaches CariKodKolonlari().size() / 2. That number is tied to how many columns every area declares. Dropping three declarations moves it, and so would any future registration. I want the interruption to come at a known point after the accounts' own columns are updated, so the rollback check proves that already-written changes are undone. A fixed step of 5 says this directly, and a comment records why. The catch is that this depends on the order the rename visits tables, so it needs a check against CariKodDegistir's ordering.

I also give the FISGA rows an ACIKLAMA1 value. The account line gets a name with Turkish characters and the cash line gets 'Kasa'. The before and after snapshot from yerler() then probably covers a description column holding non-ASCII text, and the test should confirm it is restored exactly after the interrupted rename. It should keep pinning down that the cash-box line with the same code M001 is left untouched, and that everything matches the state before the rename once the DbError propagates.